The demo-map test carries its own private copies of helpers: a shell runner built on popen, a way to find the compiler through the KSM_BUILD_DIR environment variable, and a byte-file reader. The compiler tests already have equivalents, so these copies can drift apart. Outside the tests, the map loader and the 3DS mesh loader each have their own whole-file reader, and the two have already drifted: the map loader ignores read errors, so a failed read can look like a short file. I want one implementation of each helper, shared everywhere, so that the code and the tests behave consistently.

Today the demo-map test defines `build_dir()`, a `Run` struct, a `run()` that wraps `popen` and decodes the exit status with `WIFEXITED`, and a `read_bytes()` that uses `fgetc`. `DemoMaps` builds a shell command by hand, putting single quotes around the compiler path, the .ksd file, the output path and the source directory. The compiler path is `build_dir() + "/compiler/ksm_compiler"`, so an unset `KSM_BUILD_DIR` quietly becomes an absolute `/compiler/...`. A path containing a quote would also break the command. The compiler tests already have this plumbing, so I'll include `../compiler/compiler_test_util.h` and use `ksm_test::RunResult`, `ksm_test::read_bytes` and `ksm_test::run_compiler_in`. The two compiles become argument lists passed with the temp dir, and `--exhaustive` is just the first argument of the second compile. The shared helper probably finds the compiler itself, but I still need to check how it does that. I need to confirm that `RunResult` has the `status` and `output` fields the assertions below use, or adjust those assertions. I also need to drop the now-unused `<cstdlib>` and `<sys/wait.h>` includes.

The same duplication exists in library code. `read_whole_file` in the mesh loader and `slurp_file` in map_format are near copies, except that `slurp_file` also reports whether the file opened and never checks `ferror`. I'll replace both with one `read_file_bytes(path, size, opened)`, where `opened` is optional because the mesh loader doesn't need it. I'll base it on the stricter variant, so it frees the buffer and returns null on a read error.

The behaviour change for map loading: a file that opens but fails mid-read now takes the existing `!data` branch instead of being parsed as if it were short. `*size` is still set to the byte count even when the result is null, and callers have to ignore it. Tests should still check that both demo compiles exit with status 0 and that their outputs load. A missing map should still report `MAP_MISSING`.